A speed loaded from the options file is not judged by the rule the speed box uses when it is edited, so a stored value the box would reject can still come through. The box should also hold every 32-bit number, a negative one included.

Today LoadOptions takes the stored speed text as it is. The only thing it does is shorten a text longer than the local SpeedBoxLength of 10 to its integer value. The box's own rule lives in GameSpeedEditChange: a text that is not empty and not an integer becomes "20". Loading skips that rule on the whole text. A long stored text is probably cut to the box's length when it is set, and only then checked, so the result depends on the truncation. I will move the rule into a static SpeedAfterChange, use it in both the change handler and LoadOptions, and apply it to the full stored text before the length check.

The limit of 10 is defined twice, once here and once beside the form. It also cannot hold something like -2147483648, which is 11 characters. I will replace both with one shared SpeedMaxLength of 11 in the header. Tests should check that a non-integer stored speed loads as "20", that an empty one stays empty, and that an integer longer than 11 characters loads as its value.